Worker threads started to handle a burst of requests never go away. They stay parked in a pool for the rest of the server's life. Keep-alive clients served by those sleeping threads are measurably slower than clients served by fresh ones, and a burst's threads outlive the burst. Once a burst's clients are gone, its extra threads should be gone too, and later requests should still be served normally.

Today `dispatch` pushes a client onto `ready_` and starts a new thread only when the queue is longer than `idle_workers_` and `workers_` is below `options_.max_workers`. Each `worker()` then loops until `stopping_`, waiting on `work_cv_` between requests. Nothing ever shrinks `workers_`, so after a burst every thread remains, asleep on the condition variable. I'd rather have no pool at all. A worker should serve heads while `ready_` is non-empty, then end. That removes `work_cv_` and `idle_workers_`. A thread can't join itself, so an ending worker moves its own handle out of `workers_` into an `ended_` vector. The waiting loop joins those after each sweep. For that the worker needs its own position, which means `workers_` becomes a `std::list` so iterators stay valid. I'll set the handle while holding `mu_`, so the new thread never sees an empty slot.

There is an edge case. If thread creation fails, a head could sit unserved. So `sweep` starts a worker when `ready_` has entries and `workers_` is empty. On stop, a worker returns without moving its handle, and `shut_down` joins both lists. A test should count threads in /proc/self/task before a burst, check that the count rises during it, and check that it falls back after the clients close. It should also confirm that a later request still succeeds.